A report that names a file holds its path as decoded text and then encodes it again for the file URL. A name that is not valid UTF-8 can lose or alter its exact bytes on the way. Reports should carry each path as the file's bytes, so the name URL always matches the real file.

Today ReportStream::Add and AddLeftOut take the path as a QString in DecodeFileName's form. NameUrl then runs EncodeFileName on that text before percent-encoding it. The name is decoded on the way in and re-encoded on the way out. That round trip is the fragile part for names that are not text, and it makes the stream depend on both halves agreeing. I'll make the stream take the path as a QByteArray holding the file's bytes. NameUrl can then percent-encode the bytes directly, leaving '/' unescaped as it does now. Only the human-readable name needs decoding, through DisplayFileName(DecodeFileName(path)).

Decoding at the two places that need text is simpler than keeping a QString and re-encoding. Every caller must now pass bytes. That includes the path sources, whose Next probably also has to yield QByteArray, and the terminal observer's left-out message. A test should give AddLeftOut a non-UTF-8 name in JSON and check that name_url percent-encodes its exact bytes while "name" shows the display form.